Plugin tests for the clear buttons repeat the same long sequence in each test. One part is a local table of memory words, each with its value before the clear and after a Yes. Another part is the full confirmation round: the question box caption and text, No as both the default and the Escape answer, nothing changed after No, the words cleared after Yes, and one undo restoring everything. Each copy can drift from the others, and failure messages are terse. A shared way to state this check is wanted, so every clear button is held to the same contract.

Today the DCA plugin test and the DCA form test each declare an anonymous struct of element, channel, before and afterYes. Each loops over it three times with EXPECT_EQ on value(). The plugin test also walks the whole QuestionAnswer sequence inline. It answers No, checks caption "CONFIRMATION", the question text, and that the default and escape buttons are No, then checks trackingLookEnded on the button. It answers Yes, checks the cleared words, and finally calls MAPI_performUndoRedo(true) and expects every word to be back.

I'll put a named ClearedWord struct into the shared test support header, with a helper expectWords taking a std::span and a cleared flag. The failure message will name the element and channel and say whether the check ran after the clear, which reads better than "element/channel". On top of that I'll add expectConfirmedClear(button, words, question, afterNo, afterYes). It writes the before values itself, then runs the No round and the Yes round, then the undo. Some tests need extra checks between steps, such as consoleHolds on the matrix word after Yes. For those, I'll take optional std::function hooks rather than making the helper know about any console. The helper uses ASSERT_*, so it must return void. An assertion failure returns only from the helper, so callers still continue after it. The hooks default to empty and are only called when set.

The form test drives its own answer and asked flags instead of QuestionAnswer, so it can only share ClearedWord and expectWords, not the whole flow. The header needs <functional> and <span>, and callers should assert the found button is not null before dereferencing it. The rewritten tests keep the same word tables and question strings, so the checks they make stay the same.